Selecting a saved PDF page today opens a document view that only paints a grey pane and holds the file address as its window text. Users cannot actually see the PDF. The view should show the document inside the system's web browser control. If that control cannot be created, it should still fall back to grey.

Right now DocumentView keeps the "file:///" address from DocumentViewUrl in url_, sets it as the window text, and paints its client area grey. Nothing is embedded, so a PDF page shows nothing useful. I want to host the system's browser control as a child of the view. I'll keep it behind a BrowserHost member, declared in its own header, so the view's code stays small. It gets opened in CreateIn after the window exists, navigated in ShowFile, resized on WM_SIZE to the client rect, and closed in the destructor before the window goes away. I'll add WS_CLIPCHILDREN so the grey WM_PAINT doesn't draw over the hosted control.

If Open fails, the view should still be created and still paint grey. The window text must keep the URL, because the existing test reads it. The test should write a real (tiny) PDF file and check that a "Shell Embedding" child appears inside KqDocumentView, even when the file can't be rendered.